The frame-timing benchmark runs two scenarios: menu with ordinary games, and all weapons firing with the shield held. Neither shows the worst frame the game's rules allow. In that frame every table is full at once: enemies, both kinds of shot, explosions and extras, with the shield and all on-screen text drawn. Add a third scenario that measures that frame.

The heap-allocation count is also hard to read. It includes the first-time costs of meeting each glyph and piece of music. Report allocations made once play has warmed up separately from the total, and put the frame-rate line and the allocation line on their own lines.

Today `Cronometro` is a `vartenos::Presenter` attached to the form through `Observar_Apresentacao`. On each presented frame it records elapsed microseconds into `menu_us` or `jogo_us`, depending on whether `Tela_Atual()` is "Main". It adds heap allocations to `alocacoes_em_jogo` only for game frames that follow a game frame, so a game's set-up frame is skipped. `Rodar` prints one combined line with total time, frames per second and that allocation count. The two `Cenario` entries differ only in name, arguments and the `fogo` flag.

The benchmark never reaches the worst case. Real play seldom fills every enemy, shot, explosion and extra slot at once, and the timings therefore understate the real ceiling. I want a scenario that forces the tables full on every game frame. I add a `cheio` field to `Cenario` and give each entry an explicit value, so the existing scenarios stay as they are.

I could try to reach the full state through game input or a command-line argument. That would mean changing the game itself to serve a benchmark. I prefer to wrap the presenter instead. An `Enchedor` forwards each `Presented` call to the next presenter first, which is the `Cronometro`, so timing and allocation counting happen before the fill. It then tops up every inactive slot in `Inimigos`, `Tiros`, `Tiros_Inimigos`, `Explosoes` and `Extras`, and sets the shield, invincibility, the FPS display, `Tempo_Invencivel` and `Timer3` so that every text is drawn. Since it fills after the measurement, the fill cost falls into the next frame's timed interval, and the next frame starts with full tables. Enemies get `Energia = 1000` and are spread out by index so they stay alive and don't all overlap. Inactive slots are the only ones touched, so objects already moving keep their state. The fill runs only on "Main", so menu frames are unaffected. Which presenter gets registered depends on `c.cheio`.

For allocations, the total over all game frames mixes two things: one-time caching (glyphs, music decoded the first time it is met) and allocation that repeats every frame. I add `alocacoes_depois`, which counts only after `jogo_us` holds at least 2000 entries. It sits inside the same `jogo && em_jogo` block, so the set-up-frame rule still applies. The check runs before the current frame is pushed, so the threshold counts earlier game frames. 2000 is a judgement that by then everything has been met once. If a scenario plays fewer than 2000 game frames, the count is simply zero, and that is worth keeping in mind when reading the output. It probably holds for these runs, but I should confirm from a first run that the count levels off.

The report line is split in two. Total time and frames per second go on one line, and the heap line shows the full count, the number of game frames and the post-warm-up count. The first scenario's label changes to "menu and games" because "quiet" no longer fits well now that a third scenario exists.

The fill depends on the aggregate layouts of `Tiro`, `Tiro_Inimigo`, `Explosao` and `Extra`, and on public members of `Form1` such as `Timer3`. Other files may need to expose those, and the brace-initialiser order needs checking against the struct definitions. As a check, the third scenario should report game-frame times no better than the second. After warm-up, its allocation count should ideally be zero, or at least stable, and any nonzero value there points to a real per-frame allocation.